The game's global state is a long, flat list of loose variables: play-state values like the score, charm delay, through/fireball flags and invincible-hit counters sit beside options like cheat mode, kid mode and classic rules, and beside program flags. Nothing ties them into groups, and resetting a group means touching each variable by hand. I want this state gathered into a few named groups (program, settings, play and so on) that each start at their start values and can be reset as a whole. The brick-breaking and collision code has to keep behaving exactly as it does today.

Right now the brick rules in this file read and write loose globals directly. CountBreak decrements charmDelay when there is no charmEntity, bumps brokenBricksCount, and flushes it to the community stat "BricksBroken" once it passes kBricksBrokenBatch, unless cheatMode is set. BreakBrick scores 8 for an explosion that is not a fast break and pointsPerBrick otherwise. BallBrickCollision checks throughOn before reflecting, turns the brick explosive under fireballOn, and collects the charm when a ball comes within reach of charmEntity. HitBrick counts invinHits and stamps firstInvinHitTime from playClock. ClampBallSpeed picks its limit from kidMode and classicRules.

The trouble lies in the shared header. Every one of these is a separate extern, so nothing says which values belong to one game in progress and which are user options. Resetting the play state means assigning dozens of variables one at a time, and it is easy to miss one. The header is being reshaped so each group is one global object whose members carry their start values, and a reset becomes an assignment of a fresh object. The play group is defined as PlayState play beside the frame code, with settings as the other group this file touches.

For this file the work is mechanical. Each use gets qualified by its group. Play-state values such as charmEntity, charmDelay, brokenBricksCount, pointsPerBrick, throughOn, fireballOn, gravityOn (the spark-falls choice), invinHits, firstInvinHitTime, playClock and particlesLastFrame go under play. cheatMode, classicRules and kidMode go under settings. I considered keeping the old names as references into the objects so call sites would not change, but that keeps the flat namespace the change is meant to end. Spelling out the group at each use also shows at a glance whether a rule depends on an option or on the current game. boardSet, communityManager and the exploQueueHead queue stay as they are. They are not part of these plain groups.

Since nothing else changes, the logic has to stay exactly the same. The comparisons keep their bounds: the break count flushes only when it is strictly greater than the batch size, and the invin time is stamped only when the pre-increment makes the count exactly 1. The charm pointer is still set to null right after collection. The community check still tests for null before use; now it points at whatever the owner holds, or at a test's own object. Wrapping the long AddToStat call onto its own line changes nothing. The duplicated count-and-charm-delay steps at the end of HitBrick's explosive branch also keep their order.

Everything else that names these variables has to move at the same time, or the build breaks. That covers the frame code (PendingBoard, InGameMusic and the rest) and the tests that set pointsPerBrick, throughOn, gravityOn and playClock and read score, invinHits, brokenBricksCount and charmDelay. Each one needs its prefix, and I still need to grep the whole project for leftovers.

The existing rule tests already pin the behaviour, and they carry over once qualified. The brick hit table checks results, cells left behind and score. Hard bricks count hits, keep the first stamp at the earlier clock value and reset the count on any other hit. A plain break leaves brokenBricksCount at 1 and charmDelay at -1. A fast break under gravity throws falling sparks. One more test is worth having: assign a fresh play object and check that the counters return to their start values. That pins the new reset path.